Each time `DesignLibrary::find` parses a design for the first time, it rebuilds the full set of known design names from the library's entries before it reads the description. That set never changes after the library is constructed. Rebuilding it on every first load is wasted work, and the repeated loop clutters the lookup path. The names should be gathered once and reused.

Today `find` checks whether the entry already has a parsed description. If it does not, it walks all of `m_entries`, copies each key into a local `std::set<std::string, std::less<>>`, and passes that set to `readDescription`, which uses it for the names a record may place as a user control. The map's keys are fixed once the constructor finishes, so every call makes the same set again. With many designs, loading each one costs time proportional to the library's size. I'll keep the set as a member, `m_names`, declared next to `m_entries` in the header with a comment on its purpose. The constructor fills it as it goes through the sources, and `find` passes it straight to `readDescription`. I'm choosing a member set over just handing `readDescription` the map itself, because that would change its signature and tie it to `Entry`.

One edge case needs care. The constructor inserts the name before the `emplace`, so a duplicate file name is a no-op in the set but still records `m_sourceFault` as before. That keeps the set equal to the map's keys. The `<set>` include moves from this file to the header. A test should check two things. First, a design that places another design as a user control still resolves. Second, a name not in the library is still rejected when the design is read.